Every exchange with the device currently begins by waiting for the serial line to go quiet, 200 ms of silence, even when the previous exchange ended cleanly. It waits after a read-out or a block download in which every reply arrived whole, and in that case nothing of an earlier reply can still be on its way. The wait adds a pause to each command and slows back-to-back operations. When the last exchange ended cleanly and nothing is waiting, the next exchange should start at once. It should still wait for quiet after a reply that was cut short or late, and whenever stray bytes are waiting.

Today `Line` declares `read` and `drain` as pure virtuals. `SerialLine` and the scripted test line each implement them directly. Because no shared code sees every read and drain, nothing can tell whether the line is in step, meaning every reply since the last quiet drain got exactly what it asked for. So `wait_for_quiet_line` has no choice and always drains for up to kDrainQuietMs of quiet before the next exchange.

One option is to have each subclass track this state itself. That would duplicate the rule and let the two copies drift apart. Instead I want `Line` to own the rule. I'll make `read` and `drain` non-virtual on the base class and have them call new protected virtuals, `read_bytes` and `drain_bytes`. The base keeps an `m_in_step` flag, initially false, because on a line that has never been drained we don't know what came before. A read that returns fewer bytes than `nbytes` clears the flag. A drain with `quiet_ms` > 0 sets the flag to whether the line fell quiet. A drain with `quiet_ms` 0 only sees what is waiting right now, so it can't prove anything about bytes still in flight. It keeps the flag only if it was already set and nothing came. A lost line is never in step. The base always passes its own `fell_quiet` into `drain_bytes` and copies it out, so callers passing nullptr still work. A public `in_step()` exposes the flag, and `wait_for_quiet_line` can skip the wait when the line is in step and nothing is waiting. That skip is implemented elsewhere, and its comment should say so.

Both subclasses need their overrides renamed and moved under protected, `SerialLine::read_bytes`/`drain_bytes` and the scripted line's equivalents, with unchanged bodies. Any other callers of the old virtuals probably compile unchanged, because the public signatures and defaults stay the same.

A test should pin down timing as seen from the next write. After a whole read-out or a whole download, `set_recording` writes at offset 0. After a cut-short reply, or with stray bytes waiting, it writes after 200 ms. The stray bytes should also show up in the diagnostic as discarded.